Two holes in the paste check let bad data into the trunk ID editor. A bare "0" passes as a Motorola Type I/II ID, but on the scanner "0" deletes the entry and is not an ID. Pasting into the scan-list tag column is not checked at all. There the length and character rules are skipped, and a paste can give rows of one scan list two different tags, though a list shows only one. Such cells should be refused and named, with the reason, before anything is pasted.

The ID check for type I/II (mot1_takes) handles an ID with no dash through digits_value, and today it only checks that the value is at most 65536. So "0" passes. Because the delete command sends " 0", a pasted 0 would later wipe the entry instead of storing one. The fix is to add a lower bound of 1. The I-prefixed and NNN-XX forms keep their own checks.

In refused_paste_cells, column 2 is run through tag_takes, but column 5, the scan list tag, falls through with takes left true. The simple part is to apply tag_takes to column 5 as well. The harder part is consistency. Rows 1 to 100 split into ten lists of ten, so a row's list is (r - 1) / 10. I keep one optional tag for each list, scoped to this paste. The first accepted cell for a list sets that list's tag. Any later cell in the same list with different text is refused, and its message names the list number and the tag above it. I only check cells that already passed tag_takes, so a bad tag does not become the reference. I considered comparing against the tags already in the grid. But the paste check works only on the clipboard text, and a whole-list paste should be free to replace the old tag, so comparing within the paste is the narrower rule. Rows outside 1 to 100 skip the check. I also compute the row r once, because both the message and the list index need it.

Tests should pin down several things. "0" must be refused and "1" and "65536" accepted. A column-5 paste spanning rows 10 and 11 with different tags must be allowed. Two differing tags within rows 1 to 10 must give one refusal, with the reason text. An over-long tag in column 5 must be refused.